In the free-fall word game, a word that contains its own underscore can never be solved: the underscore counts as an unguessed letter forever, and in the solution markup it is probably shown as a missed letter. A letter typed after a word is complete but before the game moves on still counts as a guess and can change the score or level. A library with few guessable records among many unguessable ones can fail to produce a word by bad luck. And when the window is closed away from the game's page, the farewell page is replaced by the highscore page. All four should behave sensibly.

Today `Guess` measures progress by counting `_` characters in `display_` before and after revealing a letter. A hit is `after < before`, and the word ends when nothing is hidden. That breaks for a word like "a_b". Its display starts as "___", and the middle underscore belongs to the word itself. It never goes away, so the count never reaches zero and the word cannot be finished. `reveal` also only writes into positions that still hold `_`, which happens to work but relies on the same confusion. In `displayMarkup`, a position counts as hidden when `bad_[i]` is `_`, so the word's own underscore is probably marked as bad when the solution is revealed.

The fix is to stop treating `_` as the meaning of "hidden". A position is hidden when `display_` differs from `solution_` there. I'll put that comparison in a small const helper, `hiddenCount`, and use it for both counts in `Guess`. `reveal` can then simply copy every matching character. `displayMarkup` should compare `bad_[i]` against `display_[i]` rather than against `_`. I prefer this to special-casing underscores in `Hidden` or in the display, because comparing with the solution holds for any character the word shows from the start.

Once "hidden" is well defined, a second problem shows. A solved word only ends on the loop's next pass, so a letter typed in between still goes through `Guess`. With nothing left hidden it can only be a miss, and it changes the score and level. `Guess` should return early when the hidden count before the letter is zero. A test should solve a word, type a further letter plus a give-up, and check that the score and level have not moved.

`newWord` has the matching issue. It skips records where `Hidden(word)` contains no `_`, which would accept a word made only of underscores, one that can never be solved. The right test is whether `Hidden(word)` equals the word. The loop also stops after `Count() + 1` draws. In random order that can run out before it meets a guessable record, even though one exists. I'll first scan for any active record whose trimmed word differs from its hidden form, using `IsActive` and `Items`. If there is none, no tries are made. If there is one, a much larger bound of `50 * Count() + 1` keeps the search finite in case the library changes underneath.

At the end of `Play`, the page is unconditionally set to highscore.htx. If the window was closed while some other page was showing, the close has already put up bye.htx, and that farewell gets overwritten. It should stay, so the highscore page is set only when the current file is not bye.htx, compared case-insensitively.

The tests should pin each of these down. A one-record library with "a_b" should start with display "___" and be solved by "a" and "b", with the expected hit and bonus points and exactly one recorded answer. A longer sequence should cover the score rules from word to word. That means hits worth half the level, the bonus and picture on solving, and more than 20 points losing 20 on a lost word. Giving up with more than 20 points should cost between 10 and 20. The history entries for solved, lost and given-up words should be as expected. Freeing the game while its loop runs should keep the object until the loop returns. A last test should switch the page to main.htx, close the window, and expect bye.htx to remain.